The block cache unit does too much. Besides caching and block I/O, it prints the fatal messages and decides how the program ends, so printing and exiting are spread across files. I want one place in the store to print the fixed fatal lines and end the program, with the cache only saying which failure happened. The fatal messages and exit behaviour must not change. Another program may shorten a file while it is open; that must show up as an ordinary read or flush failure, not a crash. Resetting the store for tests must also clear the reason the last open failed.

Today read_blk.cpp holds the cache and also the whole fatal path. fatal_read prints the seek-or-read message with the block number and the file's name, or an empty name when the handle has no slot. fatal_memory prints the no-memory message. blk_fatal_flush prints the flush message. In the check-in tool's build, while closing is under way, it sets lost_block and returns. zero_blk prints the block-zero message. All of them reach fatal_end, except blk_fatal_flush when it returns. fatal_end flushes stdout. If closing has not begun, the resizer's build calls std::exit(1) so the closing registered at exit runs, and any other build calls exit_blk(1). Once closing has begun, it calls std::_Exit(1). All of this needs cstdio and cstdlib in a file that should only manage buffers and transfers.

I want a single policy unit to own printing and ending the program. The internal header now declares blk_fatal with a BlkFatal kind (read, memory, zero) plus an optional handle and block, along with blk_end and blk_register_exit. So read_blk names the failure and nothing more. The memory failure in read_blk becomes blk_fatal(BlkFatal::memory), the read failure becomes blk_fatal(BlkFatal::read, handle, block), and zero_blk shrinks to blk_fatal(BlkFatal::zero). blk_fatal_flush keeps its declaration and its documented behaviour, but its body leaves this file, probably for the policy unit, where the messages and the end logic can be shared. I considered keeping the printf calls here and sharing only the ending helper. That would leave this file still deciding what goes to stdout, which is the thing I want in one place. With it gone I can drop cstdio and cstdlib here and keep cstring.

The ordering in read_blk's failed read stays as it is. The record goes back to s.spare before the fatal call, so the closing that runs during the end does not leak it or meet a half-built record. The policy's read message must still handle a null header by printing an empty name, as fatal_read does now, and must still print the block as a long. The whole message text and the exit code 1 have to survive the move unchanged. I will compare them against the removed strings when I write the policy unit.

kMaxBlock leaves the internal header and lives under blkfmt, so seek_blk and blk_walk_limit refer to blkfmt::kMaxBlock. The bounds stay the same. seek_blk refuses a negative block or one at or above the limit, and blk_walk_limit caps the block count at it. BlkState gains open_error, so blk_reset_for_test has to set it back to none, next to closing and lost_block. Otherwise one test's failed open would leak into the next. I include the testing header, probably because it declares the reset and test hooks defined here. I should check that it does.

The new invariant says that a file shortened by another program while open makes a transfer fail through its view instead of killing the program. From this file's side, that means a short file must come back as xfer_read or xfer_write returning false, which leads to the read fatal or the flush fatal. I still need to look at the platform view to confirm that it reports the shortfall rather than faulting. The comment on lost_block widens to "something did not reach the disk", which fits that.

Tests should pin down several things. A failed read prints the same lines, names the block and the file, and exits with 1. An exhausted allocation with an empty cache takes the memory message. A link to block 0 takes the zero message. A flush failure during closing in the check-in tool's build returns and sets lost_block. In the resizer's build the end runs the registered closing. A file shortened between open and read produces the read failure, not a signal. After the reset, open_error reads none.